The voice-message editor learns which copy to show by reading a shared selection field on the editor state (state.copies.MessagesCopy). This means a memory-save window depends on whatever value was last stored there. The same problem exists for the timer editor. The memory-save voice editor should be told its copy (memory save 1 to 4) when it is created. The base editor should always show the base messages. Each window then stays tied to one copy, however the shared state changes later.

Right now the VoiceMessagesDialog constructor fills copy_ from state.copies.MessagesCopy. That value then decides the layout: two groups of ten for kBaseCopy, eight rows otherwise. It also sets the caption passed to the PlayControl. Both frmVoc and frmVocMem simply pass the state along. So the copy is a hidden global: a caller has to set MessagesCopy before constructing the dialog, and nothing stops it from being stale. I'm adding an explicit `int copy` parameter to the protected base constructor, placed right after state. frmVoc passes kBaseCopy, since it only ever shows the base messages. frmVocMem takes the copy from its caller. The alternative is to keep reading the state field and assert on it, but that keeps the coupling, so I'm not doing that. frmTimer1 gets the same treatment, with a `const int copy_` member.

Every place that constructs frmVocMem or frmTimer1 has to change. Those callers probably used to set MessagesCopy or TimersCopy first, and they still need a look to see whether those fields remain in use at all. The header comments should describe "one copy" rather than the state field. Tests should construct frmVocMem with a given memory-save copy and confirm it shows eight rows for that copy. They should also confirm that frmVoc shows the base layout whatever the state field holds.